The reaches' table in "Verifica dei tratti" works out its own line settings and its own idea of the network. The line is only present or absent, so the window cannot say which box stops it. The rows keep a reach and an error apart from how the project reads them. The project's evaluation also decides the settings and the network, for example for the report, and this window can drift from it. The table should take the line, the manholes and the network exactly as the project's evaluation gives them, so the window and the report always agree.

Today ModelloTratti holds an optional tratti::Impostazioni. impostaLinea compares presence and value and returns early when nothing changed. It exposes a local struct Linea, with reaches and results, through linea(). Each Riga keeps a separate optional tratto and optional errore, which leggi fills by unpacking progetto::leggiRiga. CalcoloTratti gets loose reaches, manholes and settings and calls tratti::calcolaRete itself. All of this builds the network a second way beside the project's evaluation. Meanwhile the window works out which box stops the law by hand.

I want the model to hold a valutazione::Linea: the settings, or whatever stops them. impostaLinea should then store the whole line every time, so the window can show what stops it. It should bump versioneImpostazioni_ and recompute only when linea.impostazioni differs. A change of which box stops the line, with the settings still absent on both sides, computes nothing again. The current check already treats two absent settings as equal, so the reasoning carries over. I also add a linea() accessor for the window.

For the rows, I keep the whole progetto::RigaLetta in the Riga rather than splitting it. The letta is empty for a blank row, and it is numbered as the row was when read. The old tratto and errore become accessors. errore() needs a static empty optional so it can return a reference for blank rows. data() then reads the error once through that accessor. The old linea() gives way to reteCalcolata(), which returns a valutazione::Rete with the same contents as valutazione::reteDi: the non-blank rows read, their reaches, the manholes and the results. It computes everything first and gives no results while the line has no settings. Building the network here through the evaluation's own type, instead of keeping a parallel struct, is the point. Two definitions of "the network" are exactly what drifts.

Elsewhere, CalcoloTratti::avvia should take a Rete and a Linea and run valutazione::calcola. It delivers only when the run finished and rete.esiti is set. Its settings cache should compare against linea.impostazioni. FinestraTratti::aggiornaLinea should drop its hand-made law text and take the line from the evaluation. impostaCoefficienteTabella should also carry the γ box's text, so the evaluation can name it. Callers of impostaLinea and linea() need updating. impostaPozzetti's comment changes: the list is now the project's, with the given manholes first and then those the reaches only name.

Tests should pin down several things. Replacing the stopping box alone refreshes linea() without starting a computation. Equal settings do the same. Changed settings grey and recompute. Blank rows have no error and no results. Row numbers in errors follow the row's position when it was read. reteCalcolata() matches valutazione::reteDi for the same cells, manholes and line. With no settings it gives no results at all.